The comments on `fitBoxTwips` and `scanThumbnailSize` say a picture wider than 3 to 2 keeps its proportions: 1800 wide and shorter, or 180 wide and Q * 180 / P high. The wanted behaviour is different. Such pictures keep the full height (1200 twips, or 120 pixels) and are squeezed to a width of at most 1800 (or 180). The comments must state this so that readers and tests rely on the right thumbnail and preview sizes.

Today the comment on `fitBoxTwips` says a picture that does not fit in 1800 by 1200 becomes 1200 high, or 1800 wide when it is wider than 3 to 2. The comment on `scanThumbnailSize` likewise gives 180 wide and Q * 180 / P high for a wide source. Both promise that proportions are kept. The intended rule is different: the height is always the 120 (1200 twips) cap, and the width is P * 120 / Q limited to 180 (1800). A very wide source therefore comes out at exactly 180 by 120, distorted rather than letterboxed. I am rewriting both comments to say this, including that a wide picture is squeezed, and I am leaving the fits-as-is case, the rounding half up, the 1 by 1 floor and the empty-size rule as they are.

Because this is a header, the function bodies probably need the same rule. The wide branch should clamp the width and keep the height at 120 instead of recomputing the height from 180. I still need to check whether the implementation already behaves this way. A test should pin down a source at exactly 3 to 2, one slightly wider, one extremely wide, and a small one within 120 by 80. For the wide cases it should assert 180 by 120, and for the small case 1.5 times each side.